Several source files, this benchmark among them, have lines far wider than the rest of the code. Among them are a long while condition in the feed loop, a multi-argument fprintf call, a lambda crammed onto one line, and a long printf format string. The project's tests and sources show the same mix, and access specifiers are indented inconsistently. I want these files wrapped to the line width that the rest of the project uses, in the project's usual brace and continuation style, so they are easier to read and review. Behaviour and printed output must stay exactly the same.

The benchmark does what it should, but several statements run past the column limit. One is the feed lambda's loop condition, which compares the send queue size times SendBlockSize against kHighWater. Another is the stderr report when not every byte arrives. The range helper in Print packs its whole body onto a line and a continuation. The startup printf in main carries a long literal. The other files in this sweep have the same problem: session code, the JACK receiver, and the vxcat and send-queue tests. So this is one consistent reformat, not a logic fix.

My approach is to wrap in the style a standard formatter produces. Operands break after the &&. Arguments continue aligned under the opening parenthesis. The lambda body gets its own braces and lines. For the banner printf, the call opens on its own line with arguments indented, and the long literal is split into adjacent string pieces. I could reword the banner to make it shorter, but that would change what users see. Splitting the literal keeps the text byte-for-byte the same, because adjacent literals concatenate. The split has to land between words with the space kept on the first piece, so "receiving " and "thread;\n" still join into the original sentence. In the test files, the access specifier indentation goes to one space, and trailing comments that push lines too wide force their statements to wrap.

Nothing outside formatting should move. Conditions, comparisons and format specifiers stay identical, and so does the order of arguments. The one thing worth checking is that every split string concatenates back to the original, and the only split string is the benchmark banner. The existing tests are enough to confirm nothing changed: the send-queue tests compare exact error strings and the vxcat test checks an error prefix. For the benchmark, running it and comparing the header line with earlier output is enough.